The DB grid class needs three things. First, a way to get the current record's text as one line, with the visible columns' texts separated by tabs, for copying or display. Second, a way to tell whether refreshing the current record actually did anything. Third, footer summaries and column field changes should not recount or react more than they need to, which today makes the grid slower and can produce wrong work mid-change.

Right now RefreshCurrentRecord returns void, so callers can't tell whether the node was really refreshed and may go on to do follow-up work that isn't needed. I'll make it return bool. That means every caller has to be checked, and each should probably branch on the result. I'm also adding CurrentRecordLine, which returns a std::string made of the visible columns' texts for the current record, joined by tabs. I'm documenting it in the header so the format is fixed. It should cover only visible columns, in display order, with a tab between each and none at the end.

For the footer, I'll keep a footerColumns_ vector. RefreshSummaryFields fills it before each count, so the count loop only walks columns that have a summary, not all columns. That list has to be rebuilt whenever columns change, and it must not keep stale pointers after a column is deleted. I'm also adding a columnFieldChanging_ flag, like the existing readingDataSet_ and keyProcessing_ guards, so the grid can ignore its own notifications while a column's field is being switched. It needs a scoped set/reset so an exception can't leave it stuck.

Tests should check four things. The tab-joined line skips hidden columns. RefreshCurrentRecord returns false when there is no current record. Footer totals stay correct after adding or removing a summary column. Changing a column's field doesn't trigger a recursive refresh.